The test for text typed past the end of a dialog only checks the owner's text after pumping. A dialog loop that keeps dispatching input after the dialog ends would still pass. The test should show that the owner gets nothing until pumping resumes.

The test TextTypedPastTheEndOfADialogGoesToTheWindowFocusedAfter runs the form, has the backend type "azy", and expects Run to return IdApply. It then checks that result.Commands holds only IdApply and that log.Typed[IdField] is empty. After Pump it checks that focus is on owner and that ownerTyped is "zy". The failure message "the ended dialog took no further input" sits on the Commands check, which only shows the dialog's own controls saw nothing more. It does not show that the modal loop stopped pumping. If the loop went on dispatching after ending, the leftover text would reach owner before Run returns. Every check would still pass, because ownerTyped would already be "zy" at the end.

I want one more check: right after Run returns and before Pump, ownerTyped must still be "". The message moves onto that check and is reworded to say the ended dialog's loop dispatched no further input. The Commands check stays, without a message. The later Pump, focus and "zy" checks stay as they are, so the text is still shown to land on owner once the caller pumps.